The date-validation tests spell out the "not a valid date" message text separately, so one wording change means editing several copies. Also, when the accessibility typing helper finds no editable text, its check fails inside the helper and the test keeps running on an untyped box. The message should be defined once, and that failure should stop the test.

Today this filter test builds the expected text by hand: the caption, then the quoted text, then "não é uma data válida." and the dd/mm/aaaa hint. The dates test has its own private mensagemInvalida doing the same. I want one inline mensagemDataInvalida in the shared test helper header, next to the other helpers, and both tests calling it with the caption and the text. The wording has to stay exactly as it is now, so the comparisons keep checking the same string.

The typing problem comes from escreverAcessivel being a void inline with a QVERIFY2 inside. A QVERIFY in a helper only returns from that helper, so the test runs on against a box that was never filled. The file-dialog script driver has its own copy of the same accessibility code, with a delete-then-insert variant. So I'm moving the helper into its own acessivel.h that both can include. It returns whether the edit happened, and takes a flag for the insert style. Every test caller then wraps it in QVERIFY, this one included, and the driver warns and returns. The shared header drops its QAccessible and QLineEdit includes, and I still need to check that nothing else relied on them. The tests should still show the typed text in the box before the click, and the exact message after it.